When the app is launched on a machine with no display, and neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly picks a driver that draws nowhere. The window then opens unseen and never closes, so the process hangs with no hint of why. Opening should fail instead, with one clear log line saying no display was found and that SDL_VIDEODRIVER=offscreen runs the window unseen. Someone who asks for offscreen by name must still get a working window.

Right now WindowHost::open initialises SDL video and carries on with whatever driver SDL settles on. With no display SDL can fall back to a driver like offscreen or dummy. Init succeeds, the window lives on that driver, nobody can see or close it, and the run loop never ends. When init does fail, the log only passes on SDL_GetError, which doesn't tell the user what to do. The cure is to look at two things. Did the user set SDL_VIDEODRIVER? Is the driver SDL actually chose one that draws nowhere? If the user set nothing and SDL landed on offscreen, dummy or evdev, I log the no-display message, call close() and return false. If init fails with nothing chosen and no DISPLAY or WAYLAND_DISPLAY, I log the same message. The caller's printf in runWindow should then point to that log line rather than guess.

I check the driver after init instead of refusing whenever DISPLAY is unset. A display can still exist without those variables, and checking them alone would also block a user who named offscreen on purpose. An empty SDL_VIDEODRIVER counts as unset.

The test has to pin both sides. It unsets DISPLAY and WAYLAND_DISPLAY and also unsets SDL_VIDEODRIVER, which the other tests here set to offscreen. Then open must return false, isOpen must be false, and exactly one log line containing "no display found" must come through a captured Log sink. After that, with the driver set back to offscreen by name, open must succeed. A small RAII helper restores the environment afterwards so the later tests still get their offscreen driver.